The small input dialogs have OK and Cancel buttons with no access keys, so a keyboard user cannot press Alt+O or Alt+C to reach them. The same is true of field labels across the program's dialogs. The buttons should get O and C as their access keys, matching the other dialogs being fixed.

AddOkCancel builds the two buttons of every small input dialog. Their captions are plain "OK" and "Cancel", so neither underlines a letter and neither reacts to Alt plus a key. OK is the default button, so Enter still works. Cancel is probably reachable by Escape through QDialog. Neither can be pressed by mnemonic. The fix is to put an ampersand before the O and the C in the tr() strings, giving "&OK" and "&Cancel". Both buttons come from this one helper, so every dialog that calls it picks up the change.

The letters need to be documented in the helper's comment. Callers that add access keys to their own labels, such as TwoFieldInputQuery, must not reuse O or C. That function probably seeds its set of used keys with "OC" for this reason, so the comment and that seed have to stay in step. The translatable strings change, so any existing translations of "OK" and "Cancel" will need new entries. A test should check that the buttons named BtnOk and BtnCancel have the texts "&OK" and "&Cancel", and that Alt+C rejects the dialog.